The catenary section of a layout file holds overhead wires, but our reader tests fill it with generic rail objects or boxes, which real files never contain. If the reader is going to treat catenary entries as wires, these tests no longer describe real input. The tests that feed catenary entries should write real wire records, so that version gating, bounds, clearing and visibility are still checked on realistic data.

Today the object list test puts `Object(3)` into `d.catenary`, and sibling tests use `RailObjectWriter` or `Box`. This works only while catenary frames are read as any rail object. With wires as the real catenary content, these fixtures probably stop matching what the reader expects. So I write each catenary entry with `tk3dw::WireWriter` on a `tk3dw::WWire`, setting only what each test checks: the number, plus layer, position or `stateFlags` where a test needs them. The version test still expects one catenary entry above version 5 and none otherwise, and other tests keep their expected bounds. I also need the `WriteDrawables.h` include.

The unknown-class test writes frame class 10047 and expects "Unbekannter Objekttyp! [10047]". I suspect that id now belongs to a class the reader knows, likely the wire, so the test would no longer fail the way it should. I move it to 10099 and update the expected message to match. I still need to check that 10099 is not registered anywhere. The test should keep pinning down that an unregistered class in the catenary section raises a TStreamEx carrying that id.